The fuzz harness for host-and-port parsing builds its key from raw input bytes and keeps any zero UTF-16 units it finds, so it tests strings that can never reach the library, which only ever sees zero-terminated text. This can raise false failures. The harness should stop at the first zero unit. Its host check should also look at the string's own content rather than a raw copy.

The harness today walks the input two bytes at a time, forms a little-endian char16_t from each pair and appends every unit to a std::u16string, including zero units. That string then becomes an SWCharString. Real callers hand the library zero-terminated UTF-16, so a key with an embedded zero is an input that never occurs. Depending on how SWCharString holds its length, it may also mean different things to different code paths. I want the loop to break at the first zero unit so the key matches what the library is actually given. A trailing odd byte is still ignored, as it is now.

The plainHost test in the round-trip check calls host.str().find_first_of over the raw std::u16string. I'd rather ask SWCharString itself for '[' , ']' and '|' with find, comparing against SWCharString::npos, so the check reads the same string the split and append code use. The meaning stays the same: the round trip is checked only when split succeeded, the port is not -1, and the host contains no brackets or pipe. The comment should say plainly that brackets belong only around an IPv6 address and that the host carries no proxy part. The seed corpus probably needs no changes. A useful test is an input with a zero unit in the middle, which should be cut there.